The main window carries the sort state of both file lists itself, as four loose members: local and remote sort column and direction. The window's layout save and restore code reads and writes them directly. Elsewhere the local and remote sides are becoming self-contained panes that own their lists, so the window should no longer keep that state. Saving and restoring layout should go through each pane. The user-visible behaviour must not change. With "keep sort" off, the local list still starts sorted by column 1 ascending. With it on, both lists come back with their saved column and direction.

Today RestoreLayout sets localSortColumn and localSortDescending on the form when KeepSortSetting() is false. When it is true, it reads LSortDir, RSortDir, LSortCol and RSortCol from the store into the four form members. SaveLayout writes those members back, storing the column as std::abs of its value. That hints the column is sometimes kept signed, perhaps as a direction marker, and the saved value is normalised. Now that sorting lives in LocalPane and RemotePane, these members are duplicate state. If the form kept them, the panes would sort by one value while the layout code saved another.

RemotePane already exposes SortColumn(), SortDescending() and SetSort(column, descending), and I expect LocalPane to offer the same. So restore becomes one SetSort call per side, and save reads the getters. I keep the std::abs around SortColumn() so the stored value stays what it was. The key names and defaults stay as they are: column 1 and ascending. Existing settings files keep loading. I call SetSort rather than exposing the fields publicly, so a pane can react to a new sort, for example by re-sorting its rows. The includes also need updating: FileListView now comes from model/, and the pane headers are needed.

There is one subtlety in ordering. When keepSort is off, only the local side was reset, and the remote side was left alone. I keep that asymmetry instead of quietly resetting the remote side too. Also, restore now runs through the panes, so local_ and remote_ must already exist when RestoreLayout is called. I need to check the constructor's order. Whether SetSort re-sorts an empty list at that point should be harmless, but it is worth a look.

The other form members and any code that still names localSortColumn and its siblings have to move to the panes as well. The existing test SortStateIsRestoredOnlyWithKeepSort reads window.localSortColumn. It should instead check the pane's SortColumn(), expecting 3 with keep-sort and 1 without. It should also cover the direction and the remote side.